Adding a job computes its first run in two separate places: once from "now", and once from a given earlier moment. For period, zoned-cron and one-off schedules these are two copies of the same logic, and they can drift apart. A job added now should get exactly the due time and label it would get if counted from an explicit moment that equals now.

Today `first_run` handles interval and shared-cron schedules itself, and it also has its own branches for the other kinds. For a `PeriodSchedule` it adds the period to `mono_now` and builds the label from `wall_unix_seconds()`. For a `ZonedCron` it calls `next_run_after` with `absl::Now()` and the zone. For a `OnceSchedule` it uses a local `once_at` helper, which clamps a past time to zero and converts the remaining nanoseconds. `first_run_from` already takes a monotonic instant and a wall time and covers the same kinds. So the same rules exist twice. In the period branch the label also comes from a different wall-clock call than the zoned and once branches use.

I will have `first_run` pass every kind other than interval and shared cron to `first_run_from(schedule, mono_now, absl::Now())`. It then reads the wall clock once, and the anonymous `once_at` helper can be deleted. Interval and shared-cron keep their own paths, because those are not part of this duplication. Before relying on this, I still need to check that `first_run_from` handles each of the three kinds the way the old branches did. A one-off time in the past must still come out as due at once, not negative or wrapped. The period label must still be the wall seconds plus the period. A test should assert that `first_run` and `first_run_from` with `absl::Now()` agree, within a small tolerance, for a period, a zoned cron, a future one-off and a past one-off.